In the killed-step tests, several cases end with the same three checks against a clean-workspace run. They compare the boxes, require that a report was written, and compare the photos in that report. The same code also plants another user's leftover step by hand: it writes files, hands them to nobody, and writes a readable record under nobody's record name. Each copy is written slightly differently, and a nobody uid constant is redeclared in several places. The work here is to make these shared checks and setups read the same way everywhere, so the tests state their intent plainly and cannot drift apart.

In this file, three tests finish by checking that the step behaved as on a clean workspace. Each does this with EXPECT_EQ on boxes versus cleanBoxes, then ASSERT_TRUE(report.has_value()), then a comparison of ImagesOf on both reports. Only one of them, APhotoAnotherUsersStepLeftReachesNoReport, asserts beforehand that cleanReport has a value. The others dereference it unguarded. The same triplet appears in other test files of this suite, so the repetition is suite-wide and not local to this file.

APhotoAnotherUsersStepLeftReachesNoReport also declares its own kNobody = 65534 locally. It writes street.jpg and chowns it to nobody. It then writes a record built with EncodeRecord and testing::Holding under RecordFileName(kNobody), chowns that record, and chmods it to 0644. The cleared-step-log test file does the same thing with forty-one entries and its own kNobody. That is two hand-rolled copies of "another user's step left these files", and they can diverge, for example in the record's mode. If the mode differs, no window reads the record, and the test would pass for the wrong reason.

I am moving the comparison into KilledStepTest as a static helper, ExpectAsOnACleanWorkspace. It takes the boxes, the report, and both clean values. It also asserts cleanReport has a value, so no call site dereferences an empty optional. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on to listings and log checks. I could have used a custom matcher or made the helper return a bool, but a gtest helper with ASSERT_NO_FATAL_FAILURE keeps the existing failure messages and stays closest to what the tests already do.

The planting moves into the support library next to Holding, as testing::PlantAnotherUsersStep(workspace, files). It takes pairs of relative path and bytes. It writes and chowns each file, then writes the record with mode 0644. Its comment explains why: a window reads the record only if it is readable by all and writable by its owner alone. kNobody then comes from support/another_user.h, so the local constants go away. This file then no longer needs platform/record/record_entry.h. RecordFileName is still used in the file, so I keep record_file_name.h for now and check each include as I go. The street path variable stays, because the test still checks fs::exists(street) and the "Left " log line.

A few edge cases matter. The helper creates files, not folders, so this test still creates Pix and chmods it to 0755 before planting. Since the helper uses ASSERT_EQ inside a void function, its callers must wrap it in ASSERT_NO_FATAL_FAILURE, as this test does. The cleared-log test's PlantNobodysPhotos calls it without a wrapper, which is probably worth a second look. The cleared-log test builds its list as forty p-files followed by street.jpg. That keeps the count at kFiles + 1, which its "more files" log assertion depends on.

I am not adding any new behaviour to test. The assertions must stay exactly as strong as before, plus the new cleanReport guard. The root-only skip must still happen before any chown. After this, every killed-step test that compares against a clean run goes through the one helper, and every planted foreign step goes through the other.